The coordinator benchmarks build their own demo database: 2,000 goods, 50 extra stores filed under category 03, and a January date. The tenor-price big-bill benchmark sets up a different one. Both suites should run on the same big-bill database so their timings compare and store setup is written once.

Today this header defines its own kGoods (2000) and kDepts (50) and declares Dept(d), which gives "B001" upward from a zero-based d. MakeDatabase seeds the demo with DemoOptions{kGoods, "01", "20240115"}, inserts stores named 测试门店N into tbbmda, and files them in tbdjbmfldz under '03'. The tenor-price BigBill does something else: it seeds kGoods + 100 goods dated 20240315, puts its stores under '0101', and names them 门店Bnnn. Keeping two builders means two sets of store rules that can drift apart. So I'll include the shared coordinator big-bill header and make MakeDatabase a thin call to MakeBillDatabase(path).

kPricesInEffect still multiplies by kDepts. That constant therefore has to come from the shared header, in zid::bench, or the header stops compiling.

Dropping Dept is the risky part. The shared store helper StoreCode(n) counts from one, while Dept(d) counted from zero. Every caller, including whatever fills PriceDatabase, needs a look to pass d + 1 or to loop from 1. A check should pin down that stores B001 through B050 exist under category 0101. It should also confirm that the price database still holds 2,000 × 50 × 10 prices in effect.